Looking up a name with a tilde in a big host folder is very slow. The lookup works out the 8.3 alias of every entry, and handing out aliases in a folder with many similar long names ("Document 1.txt", "Document 2.txt", …) rescans the whole folder for each number it tries. Aliases of names DOS has deleted are also never dropped. A re-created file, or a new folder that lands on a freed inode, inherits stale state, and a dead alias can still resolve. Alias lookups should stay fast, real names should win, and deletions should free their aliases.

Right now `DosFindInFolder` first tries the name directly with `lstat`. If that fails it reads the folder, and when the wanted name has a '~' it calls `DosShortName` for every long entry and compares. Each of those calls can end in `AssignAliases`. That function tries 1, 2, 3… for each unaliased name, and each try is a pass of `AliasTaken` over the whole listing. `AliasTaken` calls `CurrentShortName`, which in turn walks the alias records. For a folder of many names with the same stem this is roughly cubic work. Alias records are also only ever added: `DosForgetAliases` clears everything, and nothing forgets one name.

I will split the lookup into two stages. The first is a plain readdir pass that accepts only a case-insensitive match of a real name, skipping "." and "..". If that fails and the name has a '~', I stat the folder and ask the records for an alias equal to the name. A new `FindByAlias` does this, and it also lstat's the long name, so a record whose file has gone outside DOS no longer answers. Only when no record matches do I run `AssignAliases` once for the folder and ask again. This also settles the order: a real file that happens to be called ALPHAD~2.TXT wins over an alias of the same spelling, where the old code took whichever readdir returned first.

In `AssignAliases` I will compute every entry's current short name once into a `taken` array. An entry with a non-empty short name is skipped, which covers the old `IsShortForm` and `FindAlias` checks. Each alias I hand out is written back into `taken`, so later candidates see it. For names whose first candidate is the same stem, I keep counting from where the last one stopped instead of starting at 1. This still gives the lowest free number. Every number below the current one was either found in use or was just given out, and nothing in `taken` is freed during the pass. The 1000000 cap stays. The array is allocated as count + 1 so an empty folder never asks for zero bytes. If the allocation fails, no aliases are assigned. If `Remember` fails, the loop stops. The record-growing code moves into `Remember`, and the folder/device comparison moves into `InFolder`, because three functions now need it.

For deletions I will add `DosForgetAlias(folder, name)`, which drops matching records by swapping in the last one. A null name drops every record of that folder. This is for rmdir: the folder's inode can be reused by a new folder, which must not inherit old aliases. The delete and rmdir services in the other file have to call it. They need the parent folder's stat and the leaf name, and rmdir also needs to forget the removed folder's own records using its stat. The header comment needs updating to say the function takes host names, and to document the new forgetting.

I am not trying to keep an alias free forever after its long name is deleted. Real Windows reuses it too, and the test will say so.

The test should extend the sibling-alias case. After two of the alpha documents are deleted, write a real ALPHAD~2.TXT and re-create "alpha document one.txt". The true path of the re-created file should be neither ~2, which the real file now holds, nor ~3. That short path should map back to the long file, and D:\ALPHAD~2.TXT should map to the real file. A timing check on a large folder would be useful locally, but it is probably too flaky to commit.